The layer shader-effect pool, the action system's line table and ease window, and the layer image records are held once per process, not per game. Two game contexts in one process, such as parallel tests or a fuzzer run after a test, share and overwrite each other's nodes, lines and ease bounds. A reset of one game can also clear another's. Each game context should own this state, so that taking, resetting, saving and loading effects, action lines and images touch only that game. This keeps games isolated and makes tests and fuzzing repeatable. The save format must not change.

Today the shader-effect code declares one program-wide pool, `extern ShaderEffectPool shader_effect_pool`, and the header says so: "One pool for the program". The effect-node field of each layer points into that single array. The action code has the same pattern. `engine::action_lines` is a global two-dimensional table of line records, and `engine::action_ease_start` and `engine::action_ease_end` are free globals. Image records come from `layers::image_alloc(kind, layer)`, and `image_release_now(image)` gives them back, with no game context passed to either. `layer_text_items(n)` also takes only a layer number. The functions that take a `VmContext`, such as `shader_effect_pool_reset(vm)` and `action_system_clear(vm)`, still act on the shared globals behind it.

So the state has no owner. One `VmContext` can fill a pool node or an action line, and a second context can see it or wipe it. The save blocks show why this matters. `layer_shader_save_read` rebuilds nodes and points `vm().layers[3].lpEffectNode` at them. If the pool is global, that pointer refers to memory that any other game may reuse.

My plan is to move the pool, the lines and the ease window into the game's records and to reach them through accessors that take the context. These are `shader_effect_pool(vm)`, with a const overload for readers such as the save writer, `action_lines(vm)`, and `action_system(vm)`, which exposes `easeStart` and `easeEnd`. `image_alloc`, `image_release_now`, `shader_effect_node_take` and `layer_text_items` gain a leading `vm` parameter. One alternative is to keep the globals and reset them at the start of every test, but that still lets two live contexts collide. Another is to make the tests reach into `vm().layers` fields directly, but that ties every caller to the record's layout. Accessors keep the existing call shape and only add the context. The pool's types (`FxEffectNode`, `ShaderEffectPool`, the `kShader*` constants) have to move to their own header, probably `graphics/effects/layer_shader_state.h`, so that the context can hold a pool without including the whole effect API. The header comment should say the pool lives in the game's layer record.

Several edge cases need care. After `shader_effect_pool_reset(vm)` and a read, the loaded node must be `nodes[0]` of that context's pool, with `nInUse` at 1. Effect taking stays limited to eight nodes, so a ninth take still returns null. `action_system_clear(vm)` must zero the lines a load wrote in that context. After `action_uninit_all`, the ease window should go back to 0 and 1000 in that context. The byte layout of both save blocks must stay the same, since only the storage location changes.

Beyond the library, every caller must be updated. This includes the action-runner and action-kinds tests, the layer text and effects tests, and the fuzzer entry, which allocates and releases an image for layer 0. Any other users of the old globals will fail to compile and lead me to the rest.

In this save-blocks test file, the tests should keep the same expectations through the new accessors. The shader test should take a node in `vm()`, write the exact bytes, reset and read back, and check `shader_effect_pool(vm()).nInUse` and the layer's node pointer. It should then release the image through `vm()`. The action test should check that the loaded lines for slot 2, line 5 carry two sections with the right params and kind, and that `action_system(vm()).easeEnd` is 900. After a clear, it should check that the same lines are zero.